When a typing lesson ends, the typing screen shows its summary and then forgets everything. Nothing about the run is kept. A learner cannot look back at earlier lessons or tests, compare speeds, or see which keys gave trouble. The screen should hand each run to a history when one is kept: a run closed midway counts, and the test counts as a run of its own. A run should carry its timing, speeds, errors, and per-key tallies. The end-of-lesson summary box should then offer a way to open the statistics window.

Today the typing screen's `showSummary` just calls `app_.message` with the summary text and returns. `tick` computes the nominal and real speeds into locals, formats them into Label10 and Label18, and drops them. There is no record of when a run began, whether it was a lesson or the test, or how each key fared. `unload` only stops the clock. So there is nothing to give a history, and the key captions and places the screen uses sit in private tables in this file, where a statistics window that wants to draw the keyboard could not reach them.

First I move the on-screen keyboard out of this file. The Russian and Latin caption tables, the `KeyPlace` struct, the key height and the place function go into the key positions unit as `screenKeyPlace`, `screenKeyCaption` and `kScreenKeyHeight`. `kKeyCount` and `kSpaceBar` go there too. That unit also gains `screenKeyOf`, which maps a character back to its key, so key tallies and a heat map can share one source of truth. `design`, `useLatinKeys` and `useRussianKeys` then ask `screenKeyCaption` for the caption. The Latin layout still hides keys whose caption is null, so behaviour stays the same.

Next comes the run itself. `runStarted_` is stamped from `app_.timers().localSeconds()` on the first keystroke, when `keystrokes_` is still zero. Each keystroke is counted into `keyTallies_` against the expected letter via `countKeystroke`. `tick` keeps the last speeds in `nominalMilli_` and `realMilli_` so the record holds exactly what the labels showed. I store the shown strings as well, because that keeps history and screen in agreement. `recordRun(complete)` builds a `RunRecord`:
- lesson file and lesson number
- test flag
- tasks done (`task_ - 1`)
- seconds, keystrokes and errors
- both speeds
- the key tallies

It passes the record to `app_.recordRun`. It is guarded by `recorded_`, and it skips runs with no keystrokes so that opening and closing the screen leaves no empty entry.

Then the places that call it. Finishing the last task calls `recordRun(true)`. `unload` calls `recordRun(false)`; because of the guard, closing after a finished run does not record it twice. `startTest` records the lesson so far as complete, then clears the tallies, sets `testing_`, and resets `recorded_`, so the test becomes a separate run. One thing to check: `startTest` resets the displayed counters, but I need to confirm that `keystrokes_` is reset there too, or the test's `runStarted_` will not be restamped.

For the summary, when `app_.history()` exists, `showSummary` uses `app_.ask` with a second button, `kStatisticsButton`. It stores the answer in `statisticsWanted_` so the caller can open the statistics window after the screen closes. Opening it from inside the form would be awkward. Without a history it stays a plain message. `lesson()` exposes the lesson number for that window. The script output needs an `ask` that answers from a scripted reply, and the form dump must print table cells and chart series.

Tests should pin down several cases:
- A finished lesson records exactly one complete run, even after unload.
- Closing midway records an incomplete run.
- Closing with no keystrokes records nothing.
- The lesson before the test and the test itself come out as two runs, with the test's tallies fresh.
- The stored speeds match Label10 and Label18.
- The summary offers the statistics button only when a history is kept.
- The Latin keyboard still hides the same keys.